Error messages from opening and saving projects never reach the user in their own language. The message functions fill the file name or the failure reason into the Japanese template right away and hand back finished text. The dialog then tries to translate that finished text, and no translation matches it. The reason on the second line of a write failure is baked in the same way. The captions have a related problem: the program name goes through the translator although it should never be translated. These messages should appear fully translated, with their file names and system text left exactly as given.

Today `cannotRead`, `cannotWrite`, `fileErrorReason`, `materialNameNotStorable` and `materialUnreadable` all return `std::string`, most of them built with `fillTemplate`. `IoResult::failure` stores those strings, and `DialogPrompts::showError` runs both message and caption through `text::coreText`. Translation is probably a lookup on the exact source text. It works for a bare constant such as `kBrokenFile`. It cannot work once a path has been put into `%1`, because the filled string is no longer a key the translator knows. For `kCannotWriteBecause` it fails twice: the reason from `fileErrorReason` is already plain Japanese text when it is filled into `%2`.

The root cause is that the text is put into words too early. I want these functions to return a value that still holds its context ("fg::persistence_text", kept in `kContext`), the untranslated template and its arguments. The formatting then happens only where the text is shown, through `text::format` in `DialogPrompts`. One option is to translate first and fill afterwards inside each function. That would make the persistence layer depend on the UI translator and fix the language at the moment of failure. Keeping the message symbolic is cleaner. It also lets an argument be a message itself, so `fileErrorReason(error)` can be passed to `.arg(...)` and translated on its own.

Some values must never be translated. The program name becomes a verbatim message through `programName()` instead of going through the translator. The default branch of `fileErrorReason` passes `std::generic_category().message(error)` as a plain argument, because it is the system's own words. File names and paths are plain string arguments too. In `MaterialController::importFiles` the joined lines are already in the interface language, so they go out verbatim. The mirror refusal there currently calls `Editor::tr` and then gets looked up again by `coreText`. It should instead carry its "fg::Editor" context and be translated once, at display time.

Callers have to follow. `showError` takes the new type for both message and caption. Every `IoResult::failure` in `packProject` and `unpackProject` wraps its caption constants with `message(...)`, and the broken and newer cases use `programName()`. `askRemoveMissingRecent` formats `kRecentNotFound` the same way. `IoResult` itself and any other code that reads its message as a string still need a look. The `text/CoreText.h` include in the dialog code gives way to the format and untitled headers. Whether anything else still uses `coreText` remains to be checked.

Tests should pin several things down. `cannotRead("a/b")` keeps the source template and the path as a separate argument. `cannotWrite(path, 0)` uses `kCannotWrite`, while a nonzero errno uses `kCannotWriteBecause` with a nested reason message. `ENOSPC` and `EDQUOT` map to the same text. An unknown errno yields `kSystemError` carrying the system string. `programName()` formats to "Fulgrane3D" whatever the language. Formatting with a translation loaded should translate the outer and nested templates but leave the path unchanged.